Several SDL test fixtures each repeat the same setup: forcing SDL's dummy video driver and software renderer, initializing SDL, creating a hidden resizable window and renderer, and building and resetting a synthetic board. This copy-paste drifts and makes new fixtures tedious. The setup should live in one shared place, with every fixture behaving as it does today.

Today the display_controls fixture sets SDL_VIDEODRIVER to dummy and SDL_RENDER_DRIVER to software in SetUpTestSuite. Its SetUp then calls SDL_Init with SDL_INIT_VIDEO, creates a hidden, resizable 1000×500 window titled "Quorren" with a renderer, builds a torvik from synth::make_regions(), resets it, and sets scale and antialiasing to 1. The menu host and frame loop key fixtures repeat almost all of this. They differ only in the init flags (they add SDL_INIT_GAMEPAD) and the window size (the menu is 1280×720). Anything past that varies by fixture: audio and joystick hints, config from default_settings, temp directories. So I'll put two helpers in a shared test header. One sets the two video hints. The other takes the host, init flags, width and height and reports success. Each fixture still sets its own extra state after the helper returns.

Because a gtest ASSERT_* can't cleanly return a value from a helper, the host helper should return a bool and the fixture should wrap it in ASSERT_TRUE. The helper should probably still log SDL_GetError on failure so the diagnostic isn't lost. For display_controls I need to check whether the helper also sets scale and antialiasing to 1. The menu fixture still sets both itself, but only after replacing config with default_settings, which says nothing about whether the helper does, and display_controls drops those two lines, so the helper must set them for its behaviour to stay the same. The existing tests going green again with unchanged behaviour is the check that matters.